The C++ sources are wrapped at an older, narrower line width, so statements that now fit on one line are broken across several. The whole codebase should be rewrapped to the project's current width, with no change in behaviour, so that diffs stop churning on line breaks.

In PlainReceive::nextDeadline, when the buffer has no room, the deadline assignment is split. The whenFillIs call sits on a continuation line aligned under earlierOf's open parenthesis. At the wider limit the formatter prefers another layout. It breaks after the assignment operator and puts the whole earlierOf call on the next line, which now fits. The same kind of rewrap shows up elsewhere. Constructor parameter lists and RenderMetrics::of arguments get merged, and a connect lambda is reflowed. One include moves, which suggests the include ordering is being normalised at the same time.

The logic stays the same. The step is still the smaller of kRoomStep and the buffer capacity, and the deadline is still the earlier of the current value and the time the fill reaches capacity minus step. I'm accepting the formatter's output as it comes rather than hand-tuning it, so later formatting runs stay stable. The one check is that everything still builds and the existing tests still pass unchanged.